In the call-sign list editor, the three grids' columns are sized for the fonts the window was first drawn with. On this platform they can cut off locators, call signs with their district and known-elsewhere mark, and dates. The window also splits room between the grids in fixed proportions. Columns should fit their text, with call signs and places taking the remaining space. The first opening should be wide enough to show all of it.

Today TForm6 overrides resizeEvent on the whole window, which probably lays out the grid columns there. The layout gives the grids fixed stretches of 2 for the first and 3 for the others. A grid's viewport gets its real size only once it is shown, after the window's resize, so the columns are worked out from a stale width. I will drop that override and install an eventFilter on each grid's viewport, redoing the columns on its Resize. SirkySloupcu sets the locator and date columns to what they need and gives the call-sign or place column the rest.

The need per column comes from potrebnaSirka. It takes the largest of the drawn width in kNavrh, sizeHintForColumn, and a typical sample text from kVzory measured in the grid's font plus the focus-frame margin. The place grid has no date column, so its sample is null and that column is skipped. Only up to kSloupceVzoru columns are handled, in case a model has fewer. The same needs become the layout stretches. They also set the first-open width, but only when the registry holds no saved Width, and never narrower than the drawn width.

A test should check, with a large font, that locators and dates are not clipped, that widening the window goes to the call-sign or place column, and that a saved width is still honoured.